The validation tests for checks run before anything is written only use a contract with a single line. So each per-line check is proven only for the first line. One separate test shows that a later line is checked too, but it covers just the price-months rule. An infinite quantity is also not covered, although zero, negative and NaN quantities are. I want every rejection case to prove it looks past the first line, with the same number, text and nothing written. The infinite quantity should be pinned down as a rejected value too.

Today `ExpectRejected` builds a baseline contract and one line and applies the case's `change` to both. It runs them and checks the error number, source "modAPI", description, an empty count and no message box. The table in `EveryCheckRaisesItsNumberAndText` drives every case through it. `EveryLineIsCheckedNotJustTheFirst` exists separately and puts a bad `lPreisDauer` on the third line. It asserts only the number, the source and the empty count, and only for that one rule.

The gap is that a check written against the first line alone would pass the whole table. Only the months rule would catch it. Instead of adding one "later line" test per rule, I make the helper itself run two lines: a clean `Line("A2")` first and the changed line second. Every case in the table then also proves that a later line is inspected. The separate test becomes redundant, and I drop it. The table version is stricter anyway, since it also checks text and boxes. I keep the bad line second rather than third, because one good line in front is enough to show the check does not stop at the first. I update the helper's comment to say so.

Contract-level cases such as `lVertragArt = 3` are unaffected in meaning, because the contract is still the one changed. They just run with two lines now. `Line("A2")` is probably a valid article, since other tests price it, so the first line should not trip a check on its own. That is worth confirming if a case starts failing with the wrong number. For the quantity, I add `HUGE_VAL` next to the NaN case, expecting 0x80045002 with the same quantity text. That needs `<cmath>`. `<chrono>` is probably no longer used in this file and can go, though I'll confirm nothing still depends on it.

What the tests pin down is that each rule rejects a bad second line with its own number and description. It also pins down that an infinite quantity is rejected like NaN, and that nothing is written and no box is shown either way.